The core cannot tell the user something plain, such as a finished result, without treating it as an error. It also cannot rename a menu item to fit its state, for example an undo entry that names what it will roll back. The yoficator work being ported needs both, so the UI boundary must offer them.

Today UserInterface can show errors and yes/no, yes/no/cancel and OK/cancel questions. It can set the window caption and the status text, and it can enable, disable, check or uncheck commands by their menu item names. It has no way to show a plain informational box, and no way to change a command's caption. The new yoficator code needs an OK-only box with an empty caption and no icon. It also needs a menu caption that changes, such as "Откат \"все -> всё\"" or "Сброс теста". So I add a pure virtual InfoBox(text) and a pure virtual SetCommandCaption(command, caption). Both take CP1251, like the rest of the interface, and commands stay keyed by item name through string_view, as the other command methods are.

Because both are pure virtual, every implementation has to change. That includes the real one, the recording test UI and the quiet UIs in the fuzz helpers and the benchmark. Those quiet stubs were largely copies of one another, so I probably want a shared null implementation they can inherit from or alias. In the recording UI, the field named Caption would clash with a per-command caption lookup, so it becomes WindowCaption. Tests should check that InfoBox texts are recorded in order and that the last caption set for a command is the one returned.